Test fixtures that need a scratch directory each build it by hand. They call mkdtemp on a fixed /tmp pattern, then remove it with a shelled-out "rm -rf" or a bare rmdir. Some tests leak the directory when an assertion returns early, and the same setup and teardown is copied from test to test. I want every test to get a temporary directory that cleans itself up, handled the same way everywhere.

Today the Rehearsal fixture creates "/tmp/phm210-lab-titrate-XXXXXX" with mkdtemp in SetUp and keeps the name in a std::string directory_. TearDown deletes it with std::system("rm -rf ..."). Path joins names onto it with "/". In another test, the LabLog unplug case does its own mkdtemp and ends with rmdir(directory). That rmdir is skipped if a fatal assertion leaves the test early, and it fails if the simulated meter left its link behind. Each test has its own copy of the same pattern and its own cleanup rules.

I will use a shared RAII ScratchDirectory. Its constructor takes a short tag such as "lab-titrate" or "lab-link". It offers an operator/ that gives back something convertible to std::string, and a Path() accessor. Its destructor deletes the tree. That lets me drop SetUp and TearDown from Rehearsal, make directory_ a ScratchDirectory member, and shorten Path to directory_ / name. Callers that need the bare directory, such as Plot in the gnuplot-missing test, switch to directory_.Path(). I prefer this to a base fixture class because plain TEST cases like the LabLog one can use it too. Still to check: that the destructor removes nested contents and does not throw, and that the tag prefix keeps names unique across parallel runs.